The screen tests always run at zoom 1, so the new window zoom is never exercised by them. I want the same screen tests to be runnable at another zoom, chosen from the environment. Mouse moves scripted in twips must still land on the same spot whatever zoom is shown.

Today makeProgram builds a Host on a ScriptedDesktop with the given dpi and then creates the Program. The zoom the host then has is whatever it starts with, probably 1. Host now has setZoomChoice, and host::parseZoom turns text into an optional ZoomChoice. So I read VANTREL_ZOOM, and when it parses I set that choice before the Program is built. An unset or unparsable value leaves the host's own default in place. I set it through the host rather than inside each test so every screen test can simply be rerun at another zoom.

The move helper divides the twips it is given by f.twipsPerPixel(). At a zoom other than 1 the pointer would then land in the wrong place. ContainerWidget::argsFor now counts twips per screen pixel as twipsPerPixel() / zoom(), so move has to invert that same ratio. That way a scripted x and y come back as the same twips in MouseArgs at any zoom. A test run with, say, zoom 2 should then pass exactly as at zoom 1. I still need to check whether click and the other pointer helpers need the same scaling.